The programming tests leave two behaviours unchecked. First, once the tool has written blinky and started it, nothing verifies what happens when the user presses the chip-info button: the target no longer answers, and we need both chip commands to fail after their full retry time while the tool still reports itself as connected. Second, no test covers a multi-page HEX image that fails partway, either because a page erase is refused or because a single 256-byte block write is refused. The log lines, progress bar and percentage in those cases must be pinned down so that regressions show up.

The blinky test currently flashes in both erase modes, verifies and runs, then loads a pattern into the simulator and reconnects. Between the run and that reload I want to press IDC_CHIP_INFO. At that point the target is executing blinky, so the bootloader does not respond. I expect two failures in order: ">>读取版本及读保护信息失败！" followed by ">>读取芯片ID版本失败！". Each one should come only after five 200 ms windows, and the connected flag should stay set. I time the press with GetTickCount and require at least 2000 ms before the final failure line appears. That lower bound catches a change that gives up early. It does not bind the upper end, because WaitForLog already has its own timeout.

Those two new lines land at index 10 and push every later line down by two. So the reconnect wait goes from 14 lines to 16, the ConnectLines check moves from 10 to 12, the job wait goes from 21 to 23, and the program/verify/run block starts at 16 instead of 14. Nothing else in that test has to move.

For the partial-failure case I need a file larger than one page that takes the HEX path rather than raw binary. That requires a small Intel HEX writer. It emits an extended linear address record for 0x0800, which gives the fixed line ":020000040800F2", then 16-byte data records whose checksum is the two's complement of the count, the two address bytes, the type and the data, and finally the EOF record. Offsets stay below 64 KiB, so a 16-bit address field is enough. I keep the writer in an anonymous namespace beside the test because it has no other user. The payload is Pattern(2 * kPage + 600). The tool should report it as 3072 bytes over three pages of 1024, which means it pads to whole pages, so I assert the exact summary line.

The first run uses the simulator fault "nack:erase@2" with EraseFlag=0, so the tool erases page by page. Pages 0 and 1 get erased and written, which is 8 of 12 blocks, and then ">>擦除FLASH第2页失败" ends the job. I assert the bar range of 0 to 12, a position of 12 and the text "66%". The position being at the maximum while the percentage shows the blocks actually done is the current behaviour as I understand it, and I record it as such. Then I switch the simulator to "nack:write@0x08000500" and reconnect. ConnectLines should start at index 7, with 11 lines in total. After pressing start again, the failure ">>FLASH写256byte至0x08000500失败" should come after page 0's four blocks and one block of page 1, which gives "41%" (5/12, truncated) and a bar position still at 12.

Edge cases worth fixing in the assertions are the truncated percentage rather than a rounded one, and page 2's erase being refused only after two full pages were written. Both are exact values here, so I compare them exactly.

These tests depend on the simulator's fault syntax for erase and write NACKs and on SimRequest changing faults at runtime. The existing tests already use SimFor and SimRequest, but I should confirm the simulator accepts a page index for erase and an address for write. Both tests close with Escape and expect exit code 2, the same as their neighbours.